The host's object collection carries its own hand-written QueryInterface, AddRef and Release, with a private reference counter, much like the host's array, message output, engine and error objects do. These copies can drift apart. The collection should get its reference counting and interface answering from the project's shared implementation and behave exactly as it does now.

Today hostObjectCollectionC implements mzIComObjectCollection directly. It keeps a `references` member that starts at 1. QueryInterface hands out the collection only for mzIID_IUnknown and mzIID_IComObjectCollection, returns 1 with a null pointer for anything else, and Release deletes at zero. The same boilerplate sits in the other host classes. I want to derive from the shared COM object template, parameterised with the collection interface and mzIID_IComObjectCollection, and drop the three overrides and the counter. Only getCount and getItem stay. I keep a comment saying which IIDs QueryInterface answers.

The shared base probably starts its count at zero rather than one. So create() has to call AddRef on the new object before returning it to keep "one reference for the caller". The source file loses the old QueryInterface, AddRef and Release bodies. The destructor still releases every held item, so it has to stay reachable from the base's Release. A test should check that the count is one after create. It should check that both IIDs succeed and add a reference, that another IID gives 1 and null, and that the final Release destroys the collection and releases its items.